Counting invisible, control and bidi characters in UTF-16 text is slow when such characters are dense. Text read in the wrong byte order is one case, since every space then reads as U+2000. Rare-kind counting should stay fast on such input, and its counts must match a plain per-character loop.

Today the UTF-16 path in CountUnitKinds hands every stretch that holds rare kinds to CountStarts, which decodes one character at a time. That is fine when rare characters are few. Byte-swapped text makes them everywhere, and the per-character decode then dominates. Most UTF-16 units are single-unit characters of the first plane, and their kinds do not depend on context. So I want the header to expose the kinds of U+0000 to U+FFFF as a table, FirstPlaneKinds, backed by the existing Tables().firstPlane. A surrogate maps to the kinds of no character. The counter can then look up 64 units at once, take each kind out as a bit plane, and decode only surrogates and the file's first character, which may be a byte order mark.

I need the header to include <array>. Edge cases are a lone trailing byte, a start on an odd row, and pairs such as U+E0001 and U+1D173 that are rare only as pairs. The test should drop the mark from low-byte-first text, plant those pairs, and check the counts against the plain loop.